When a sequence is converted from Python, its reported length is used as-is to size a buffer. Any object can claim any length, such as sys.maxsize. A false claim then makes the allocation fail or take the machine's memory for nothing. The length should only serve as a bounded hint, and the real items should decide the size.

The list converter calls the object's length first. If the length is negative, it clears the error. Otherwise it writes the value straight into `*size_hint` as a size_t, and then iterates the sequence to get the items. The hint exists only to pre-size a buffer, but the callers trust it completely. An object whose `__len__` returns sys.maxsize would make the caller reserve an absurd amount. That either throws (length_error or bad_alloc, which the guarded wrapper now probably turns into MemoryError) or commits huge memory before a single item arrives.

I'd rather cap the hint than drop it. Real large sequences still get one sensible up-front reservation, and anything longer just grows as its items really arrive. A cap of 1<<16 items keeps the worst case small. This needs std::min and so `<algorithm>`. Ignoring the hint entirely would cost reallocations on common inputs. The negative-length path stays as it is.

A test should pass an object with a huge `__len__` but few items and check that the conversion succeeds with exactly those items. A second test should pass a genuinely long list and check that it still converts completely.